The loopback server tests close their client descriptors with the POSIX close() call from unistd.h. That ties the tests to POSIX and keeps them from building or behaving correctly where sockets are not plain file descriptors. Other test files have the same problem with close, socketpair, send, fcntl, and setsockopt option pointers. These tests should release their sockets through the portable socket helpers that the shared test support already provides. The POSIX-only includes should go, and the tests should keep checking exactly what they check today.

Right now this test file includes unistd.h only so it can call close() on the descriptors it gets from TcpConnect. It does that in StepsRecordAndAnswerInOrder, FailedStepsSayWhy, PatternAndLargeBody, StopIsBoundedWhileClientsHang and Ipv6. Everything else it uses is already in the corvio_test namespace: TcpConnect, ReadAll, ReadFor and WriteAll. The bare close() is the one piece that assumes a socket is an ordinary POSIX file descriptor.

I'll use corvio_test::CloseSocket, add a using declaration beside the existing ReadFor, Step, TcpConnect and WriteAll ones, and drop the unistd.h include. I'm not putting a platform switch inside each test. The sibling test files are moving the same way in parallel: they switch close to CloseSocket, socketpair to SocketPair, raw send to WriteAll, and fcntl-based liveness checks to sock_io::watchable. Keeping every socket-lifetime call behind the support layer means the platform decision lives in one place.

There are ordering details I have to keep. In FailedStepsSayWhy, closing the "closing" connection is the action that produces the "client closed before the awaited bytes" error. It has to stay before WaitDone. The "silent" connection is closed only at the end, after the assertions, so the server sees a time-out and not a close. In StopIsBoundedWhileClientsHang, the two hung clients must stay open while server.reset() is timed, so their CloseSocket calls stay after the timing check. In PatternAndLargeBody the descriptor is closed right after the read, before the size and pattern checks, and that stays the same too. CloseSocket has to really close the socket the way close() did, not just half-shut it. The server side depends on seeing end of stream; for example, peer_closed is expected elsewhere.

The other test files show the same kind of cleanup. setsockopt option pointers get a const char* cast so the same call compiles where the API takes a char pointer. Files that still need unistd.h for other reasons keep it. I should check that CloseSocket, SocketPair and WriteAll are declared in the support headers each file already includes. Those headers probably provide them, but I still need to confirm that rather than assume it. Removing unistd.h here must also not break anything that was picking it up indirectly.

No new test is needed, because the existing assertions already pin the behaviour. The reads return 0 at end of stream after the server finishes a script. WaitDone counts match the number of connections. The failure messages stay exact. Stop stays under the two-second bound while clients hang. IPv6 still echoes "y" for "x". If all of these still pass, the portable close behaves the same as the old close().